The engine's imaging folder mixes two jobs. It holds the conversion code (admitting and converting images) and also the code that writes results out, the replacing save and its leftovers. That makes it hard to see where output handling lives. The wanted outcome is for those concerns to sit apart, under names that say what each does. Every user of the leftover-handling header should then keep building, with no change in behaviour.

The command-line front end includes ReplacingSaveLeftovers from engine/imaging. So do the batch-processing code and the main window in ui/Unit1. The replacing save and its leftovers are about putting files on disk, not about decoding or converting images, so I am moving them under engine/output. ImageAdmission and ImageConversion go under engine/convert. This file only needs the leftovers header, so its single include path changes. Nothing it calls from that header is renamed, so the Report class and the run logic stay as they are. A shim header left at the old path would spare the includes, but it would hide the split and keep the old folder alive. Rewriting each include is cleaner.

While I am here, clang-format rewraps two long lines in Report. These are the "skipped" summary lines in Summary and in the dialog-lines builder, guarded by skipped_ > 0. The new form puts the statement body on its own line. In the main window, the ternary that computes the proposed destination also gets reflowed. Neither touches behaviour. Every other file that includes anything from engine/imaging still needs a look, along with the build lists that name those sources, and every file has to move. The test is simply that the whole tree, tests included, builds. The existing tests for replacing saves and leftovers should pass unchanged.